Transient runs with pulse or periodic sources can fail at the very end. If the stop time lines up with a source edge, rounding can put the edge just past tstop, and the last step then fails error control at every step size. Separately, a step that stops a rounding short of an edge can run the next step wholly in stale source states. Both cases should finish cleanly and accurately.

Right now `solve_attempt` sets `circuit.sources_before_edge` only when the step ends on a breakpoint found by the search. If the stop time and an edge built from whole periods differ by a rounding error, the edge can land just past tstop. The search does not offer it, but the source level at tstop already reads as after the edge. The last step then integrates that jump, and no step size passes the error control. I'll also treat the final step as before-edge, meaning any step where `t + dt < options.tstop` does not hold. Moving tstop or the edge by a tolerance would be fragile. This keeps the fix local to how the step is solved.

In `end_variable_step_on_breakpoint`, a non-cut step reaches the breakpoint only if `nd <= bounds.dt_ceiling`. When `nd` is just above the ceiling by a rounding, the step stops short of the edge. The next step then starts within a split of the edge, can no longer stop on it, and runs its whole length in the old states. I'll allow `nd` up to `dt_ceiling + reach`, which matches the slack already allowed over `dt`. Tests should cover a pulse whose edge falls at tstop after many periods, and an edge sitting a rounding past the ceiling.